The end-to-end test installation copies the two shared libraries into its lib directory under their built file names only. A real install also provides the SONAME and the linker name as symlinks in a chain. Binaries that ask the loader for a library by its SONAME therefore may not find it. The test tree should mirror a genuine installed library layout.

Right now the Installation constructor creates bin, lib and the suite directories. It copies rtrun into bin, and it copies RT_E2E_DI80 and RT_E2E_RT into lib under whatever fileNameOf returns for their built paths. That leaves exactly one file per library. When rtrun runs it requests each library by the SONAME recorded at link time, which probably differs from the fully versioned file name, so the copied libraries are probably not resolved. I want the usual three-part layout. The versioned file is copied with copyInto, which keeps its permissions. The SONAME is a relative symlink to that file, and the linker name is a relative symlink to the SONAME. Relative targets keep the chain valid wherever the temporary root lives.

I'll put this in one small helper in the anonymous namespace and call it for both libraries, rather than repeating three statements at each call site. The SONAME and linker name have to come from the build. That means the build files must define RT_E2E_DI80_SONAME, RT_E2E_DI80_LINKER_NAME, RT_E2E_RT_SONAME and RT_E2E_RT_LINKER_NAME beside the existing path macros, and that part still needs doing. One edge case is when the SONAME equals the file name. create_symlink would then fail because the link path already exists, so I should confirm the built files really are versioned. A test should check that each SONAME and linker name exists in lib as a symlink resolving to the copied file, and that rtrun starts and loads both libraries.